When a ZIP archive is optimised through the streaming call, the whole archive is first read into memory and worked on there, the same way as PNG. Large archives therefore need memory as big as the file, and the result is built in the session's output and then copied to the sink again. ZIP should stream from input to sink the way GZIP already does, so memory use stays bounded. An archive whose size leaves no room for 32-bit offsets must still be refused as "File too large" before any of it is read.

Today `Run` checks whether the format is `TRIMBIT_FORMAT_GZIP`. If it is, it builds an `ImageJob` over `input` and `sink` and calls `OptimiseGzip`. Every other format goes down the in-memory branch. There, `ReadWholeImage` pulls the whole stream in, refusing "File too large" when `input.size() + 4` exceeds `UINT32_MAX`. Then PNG or ZIP runs into `session->output`, and that output is copied to the sink unless `sinkIsOutput`. So ZIP pays for a full in-memory copy and a second copy out, and nothing in the ZIP format needs that.

I'll turn the branch around. Only PNG keeps the in-memory path. GZIP and ZIP both build the job straight from the stream, and the choice between `OptimiseGzip` and `OptimiseZip` moves inside that first branch. I'm doing it this way rather than adding a third branch because the two streamed formats share the job setup exactly. The PNG branch then loses its ternary. I also need to fix the comments on `ReadWholeImage` and `Run` so they name only PNG as the in-memory format.

The harder work is in the ZIP handler. It can no longer index into `image`. It has to read windows from `input` and copy the unchanged parts, such as local headers, stored members and the central directory, straight to the sink. A shared helper that appends a range of the image a window at a time fits that job. The size limit must survive the move. ZIP offsets are 32-bit, so the handler has to refuse an oversized image itself and do it before it reads anything. A test should feed a streamed PNG and a streamed ZIP that each claim a size past 4 GiB. It should expect `TRIMBIT_BAD_INPUT` with the message "File too large" for both.